The check that printing a broadcast opens the editor in front proves nothing: on the test desktop, a newly shown window gets the keyboard anyway. On desktops that guard against stolen focus, the editor can come up behind the broadcast list unless the program brings it forward itself, and the test would still pass. The test should fail in that case. Separately, the waits in this test file should share the suite's hang guard, so that one hang met by every test function costs a bounded time overall, not a full guard per function.

Right now `printOpensTheEditorInFront` records the top-level widgets, clicks the print button in column 9 of `tableWidget_sendeTabelle`, finds the new `TextEdit` among the top-level widgets, and then probably checks that it is the active window. On the platform the tests run on, showing a window already activates it. So the check holds whether or not the program calls for activation itself, which is the one thing the test is meant to pin down.

I want the test to act like a desktop that keeps the keyboard where it is: right after the editor is shown, the `Senden` window asks for activation back. I will do this with a small event filter on `qApp`, scoped to the test as a const local placed just before the click. It reacts to `QEvent::ShowToParent` on a `TextEdit`. That event comes after the activation that showing the window asks for, and before any activation the program asks for afterwards. So only a raise and activate done by the program in its own code leaves the editor active. Simulating a real window manager or switching platform plugins would be heavier and less predictable than this.

Some details matter here. The keeper goes into a `QPointer`, so the filter does nothing if the window is gone. The destructor removes the filter, so it cannot reach other tests. The filter returns false and swallows nothing. It would also react to any other `TextEdit` shown while it lives, which is fine within this one click. What the test should pin down is that, under this stubborn desktop, the editor ends up active after the click.

The shared helpers now give `KelvTest::waitFor` and `KelvTest::waitForFinished`, which bound each wait by the hang guard and shorten the remaining waits once one has run out. So I replace the direct `QTest::qWaitFor(..., hangGuardMs)` in `showSettled` and the `pdftotext` `waitForFinished(hangGuardMs)` in `printedBroadcastAsPdf` with those helpers. Other direct uses in this file still need a look.